The font face tests don't build cleanly under the stricter conversion warnings the project is moving to (probably -Wconversion and sign-conversion, treated as errors). A few spots rely on implicit narrowing or sign-changing conversions: FreeType point coordinates passed where doubles are expected, and loops over braced lists of character or integer literals that each get converted to unsigned char. The tests should compile warning-free under those flags and check exactly what they check today, with the same glyphs, codes and failure messages, so the whole tree can be held to one warning standard.

The outline test builds its expected points by passing `o.points[i].x` and `.y`, which are FreeType `FT_Pos` integers, straight into `fixed(double, double)`. Under conversion warnings an integer-to-double conversion that may change value gets flagged. The values are small font-unit coordinates, so nothing is really lost, but the conversion has to be stated. I'll cast each coordinate to double at the call. The line then gets long enough to wrap, and the on-curve flag moves to the next line.

The loops are subtler. `for (unsigned char missing : {0x81, 0x8D, 0x00})` deduces an `initializer_list<int>`, so every element goes through an implicit int-to-unsigned-char narrowing. The synthetic bold and italic tests have `{'l', 'o', 'H'}` and `{'l', 'S', 'g'}`, which are `initializer_list<char>`, and converting to unsigned char changes sign. In both cases the loop variable's declared type doesn't change the list's element type.

For the hex byte codes I'll loop over `int` and cast explicitly to unsigned char inside the body, keeping the name `missing` so the assertions and their `<< int(missing)` messages read the same. For character literals, casting inside every loop or wrapping each literal in `static_cast<unsigned char>` would be noisy. So I'll add a small constexpr helper near the other test helpers that turns a char into the face's unsigned char code. Then the braced list itself becomes `initializer_list<unsigned char>` and the loop variable binds without any conversion. I'd rather not turn the warnings off for test targets, because the point is to hold tests to the same standard as the library code.

Edge cases: 0x81, 0x8D and 0x00 all fit in unsigned char, and the letters are plain ASCII, so every value the face is asked about is unchanged. The `<< c` diagnostics still stream an unsigned char just as before. Other files have had the same treatment: bit readers and writers, GIF and bitmap helpers, and the outline box computation already state their conversions explicitly. No new test is needed. The existing assertions should pass unchanged, and a warning-free build under the stricter flags is the real check.